Dates the app shows are not written the way the user's locale writes them. Some screens build their date patterns through a set of format helpers and pass those patterns in by hand. A dated event falls back to the long date style. The result is that field order, punctuation and month forms drift from the locale. Czech, for example, needs the genitive "března". I want one way to turn a date plus a set of fields (a skeleton) into the locale's text, in the environment's time zone. It should be as cheap to call repeatedly as the existing cached formatters. There should also be a formatter a list can keep and reuse across many rows.

Today `DateFormatter::cached` has two overloads, one keyed by pattern and one by date and time style. Each keeps a thread_local ThreadCache of shared formatters. Each builds its own key string from the pattern or styles, the resolved locale and `TimeZone::current().name()`. Each looks the key up, builds a formatter on a miss, calls `limit` and inserts. The lookup, build and insert code is written out twice. The style overload joins its key with `+`, while the pattern overload reserves and appends. Callers that want a skeleton have to call `dateFormatFromTemplate` themselves and then `cached(pattern)`, or construct a DateFormatter from a format helper's pattern plus `currentLocaleIdentifier()` and `TimeZone::current()`.

What is missing is skeleton-level entry points on DateFormatter itself. I will add three. `localizedString(date, skeleton, locale)` formats straight away. `cachedForSkeleton` returns this thread's shared formatter for a skeleton, locale and zone. `withSkeleton` gives back an owned DateFormatter for callers such as the list row maker and the section titles, which format many dates in a row and already hold a formatter member. The skeleton cache needs a third copy of the same lookup logic. So first I pull out two helpers. `cacheKey` joins pattern, locale and zone name with newlines. `cachedFormatter` takes the cache, the key and a factory lambda; it calls the factory only on a miss, then applies `limit` before emplacing. Both existing `cached` overloads move onto these helpers. The style key now goes through `cacheKey` with the two style digits as its first part.

I use a separate thread_local cache for skeletons rather than reusing the pattern cache. A skeleton and a pattern can be the same string, "dMMMM" for instance, yet produce different formatters. If they shared a map, the two meanings would collide. I could key on the resolved pattern instead, but then every call would pay for `dateFormatFromTemplate` even on a cache hit. Keying on the skeleton is what keeps `localizedString` cheap. `dateFormatFromTemplate` runs only inside the factory, on a miss.

The zone and the locale are both part of the key, so a change in the environment gives a fresh formatter rather than a stale one. That is the job the hand-rolled generation check in `eventDateText` used to do. That caller can then reduce to a single `localizedString` call with a day-month or day-month-year skeleton. `monthYearString` becomes `localizedString(date, "yMMMM")`, and the header's format helpers give way to skeleton constants. An empty locale still resolves through `resolvedLocale` in the skeleton paths. The style overload goes on using `currentLocaleIdentifier()` as before. `withSkeleton` captures the zone at construction, so a list that keeps one past an environment change keeps the old zone. That matches how those callers already built their formatters.

The other call sites need checking. The list row maker and the month-year section title switch to `withSkeleton`. Any remaining users of the old format helpers probably need a look before those helpers can go.

Tests should pin down several things. The first is locale order and grammar: "Monday, March 16" in en_US, "pondělí 16. března" in cs_CZ, and the numeric "16. 3.". Next, `withSkeleton("yMMMM", "cs_CZ")` should resolve to the pattern "LLLL y". Repeated `cachedForSkeleton` calls should return the identical shared pointer. Finally, after switching the environment to America/New_York and cs_CZ, both the cached path and `withSkeleton` should pick up the new zone and locale and give "15. března".